On Wayland, when our full-screen window is shown and a dialog opens right after it, the compositor can end up treating the full-screen window as an ordinary one. Weston 14, for example, leaves it below its panel. Showing the window should leave it full screen on Wayland before anything else is mapped, without hanging on compositors that never activate windows.

Today `QtNativeWindow::SetVisible` shows the painted widget and then calls `QGuiApplication::sync()`, so the display server has handled the window before anything else appears. On Wayland that is not enough. The compositor maps the window, then activates it and sends a configure, and our answer to that configure has to reach it. If a dialog is mapped before then, the compositor can place the full-screen window as an ordinary one. A plain sync does not wait for activation, and the configure answer is only produced once Qt processes its events.

So on the "wayland" platform only, and only when the widget has a `windowHandle()`, I wait in a loop while `isActive()` is false. Each pass calls `processEvents` with user input excluded, so clicks or keys are not dispatched in the middle of `SetVisible`, but without any wait per pass: the timed overload drops `WaitForMoreEvents`. After the loop I process events once more and sync again, which flushes the configure answer. A compositor without a seat never activates anything, so an `QElapsedTimer` caps the wait at one second. A test should check that the call returns within about that bound on a headless compositor, and that on Weston the window stays full screen above the panel when a dialog follows.